In the C2M4 dam mission, Ferrand can stand right at the comms station and still not be counted as arrived when the ground there is lower than the station's point. The mission then stalls in the comms phase. Arrival should depend only on his position across the map, not on height.

FerrandAtComms now takes the full 3D squared distance from Ferrand's vPos to kCommsPoint and compares it against kCommsReach squared. The z term is the problem. The ground under the station need not be at the point's height, so a unit standing there can carry a vertical gap. That gap alone can push the distance past the reach, and then the check never passes. Widening kCommsReach would not help, because it would also let him count from farther away across the map. Dropping z from the distance and keeping the same reach on x and y handles any ground height, above or below the point.

The rest of the function stays as it is, including the null check on Unit(s->dwFerrand). A test should start in VN_C2M4_COMMS with the earlier steps already set. Placing Ferrand 11 units off the point in x should not fire SGF_C2M4_SS5_DIALOGUE. Placing him 3 units off in x and y with z at 0, about 30 below the point, should fire it.